Today a harness's argument meanings live in the help table, keyed by argument name, and apart from the command rows that define each argument's accepted values. An explanation can name an argument the harness does not have, can drift from the row that checks it, and the same text (out_flow, extension, the list indices, the estimator settings) is kept by hand in two places. I want each argument's meaning to live with its rule in the command table. The help should print both from that one row, and its output for each harness should stay the same.

PrintArguments currently takes both the LabHelp entry and the LabCommand. It walks command.arg_names, gets the accepted range from command.arg_accepts, then searches help.arguments by name for a meaning and falls back to kSharedMeanings, which only explains "extension". A line is printed when the argument is a number (accepts is not empty and not "text") or when a meaning was found. The meanings themselves are in this file: kOutFlow, the EstimateArguments helper for EstimateAtSize and EstimateUpscaled, kListIndices for the two list drivers, and inline lists for RunWarpFlowChain's direction and RepeatRefineAndScore's end_flow/unused1/unused2.

The problem is that the name is the only link. The test can check that every explained name belongs to the harness. It cannot notice a command row that gains an argument whose meaning is still missing, or a row rule (say out_flow's FlowOutput refusal) and its prose changing separately. The command side already builds out_flow, extension, ratio and pass through small factories such as OutFlow() and Extension(). So the natural home for the meaning is a field on LabArg, set next to the bound with a Means() call. LabCommand would then carry arg_meanings parallel to arg_names and arg_accepts, and PrintArguments reads command.arg_meanings[i] by index. I prefer this to keeping the help table and adding a cross-check: a cross-check still leaves two copies of the text, and the shared factories already give one place per argument.

In this file that means deleting the ArgumentMeanings alias, kOutFlow, EstimateArguments, kSharedMeanings and kListIndices. It also means dropping the trailing `false, {...}` from the affected BuildTable entries, since stage_lines defaults to false. PrintArguments loses its help parameter and PrintLabHelp calls it with only the command. The rule for when a line prints stays the same, with an empty meaning string now playing the part of "not found": skip when it is not a number and has no meaning, otherwise print accepts, then ": " plus the meaning if there is one. Since the std::find_if calls are gone, the <algorithm> include is probably still needed for std::max, so I leave it.

Edge cases: index i may exceed arg_meanings.size(), and I guard that the same way arg_accepts is guarded, treating it as "". Text arguments with no meaning, such as frame1, still print nothing. "extension" used to get its meaning from kSharedMeanings for every harness that takes it. Now that depends on each row using Extension(), which the command file does through the factory. The commands file must move every meaning over word for word: direction, end_flow and the unused ones, first/end, and the estimator's ratio, weights, epsilons, passed_on, ani, ignored, pass, out_width, out_height and scale. That is the main place text could be lost. The help header drops its arguments member, and the commands file no longer needs to include lab_help.h.

For tests, the help test stops iterating help.arguments. Instead it asserts that arg_accepts and arg_meanings each have exactly arg_names.size() entries for every command, so indexing stays aligned. It would also be worth checking the printed help of a few harnesses, for example EstimateUpscaled's scale line and a list driver's first/end. That confirms the output text is unchanged and that a number argument with a meaning prints as "accepts: meaning".